When a data file such as globular_clusters.dat is damaged, the loader either drops records whose values do not convert without a word, or prints one stderr line per malformed line. A badly broken file can flood stderr with raw control bytes. Each damaged file should instead give one line naming the file, the count of dropped records and the first one, printed safely.

At the moment load_globular_clusters reads records in a loop under scene_lock. When globular_cluster_from_values fails, it just continues, so that drop never reaches the user. Malformed lines that read_key_data skips each print their own "Skipped a malformed record line" note with the raw bytes. I'm adding the same per-file report to every key_data loader: S stars, KESO, NBG and the language definitions. So here I open a key_data_file_scope for the globular_clusters.dat path once the file is open. When a conversion fails I call drop_key_data_record with "the record \"KEY\": its values do not convert" before continuing.

The pointer to the current scope is thread_local and scopes nest, so the innermost one counts. Its destructor prints the summary. It needs to live through the whole loop, and declaring it after the lock guard means it reports after the loop ends. A test should check that many skipped lines plus one dropped record give a single line with the right count. It should also check that the first dropped item appears with its bytes escaped, and that the good records around it are still read.